In the team members screen, each member row ends with a chevron that picks its direction only from whether the app locale is Farsi. Other right-to-left languages, or an RTL layout forced by the app, get a chevron pointing the wrong way. The chevron should follow the application's actual layout direction.

Right now memberTile sets its rtl flag from KorvelGlobal::instance()->isAppLocaleFarsi() and uses it to choose between the "chevron-left" and "chevron-right" SvgIcon. That ties a layout decision to one specific language. Qt already tracks the direction the whole widget tree is laid out in, so the row mirrors for any RTL locale while the arrow does not. Asking QGuiApplication::layoutDirection() whether it is Qt::RightToLeft keeps the chevron consistent with how the surrounding QHBoxLayout is actually mirrored. I could query the row widget's own direction instead, but the tile is still being built and not yet parented, so the application-wide value is more reliable here.

This needs the QGuiApplication include. Other screens may make the same Farsi check for icons and probably deserve a look. A test should set the application layout direction to RightToLeft and to LeftToRight and confirm that the left and right chevron is chosen in each case.